When a record that owns credentials in the desktop secret store goes away, the only way to drop its secrets today is one key at a time. That means knowing every index, name, slot and field the record ever used. Secrets left over from entries that no longer exist can stay in the keyring indefinitely. The store should be able to clear everything belonging to a record in one call, whatever the other attributes are, so that deleted or rewritten records leave nothing behind.

Right now the libsecret-backed store builds its attribute table in AttributesOf. That function sets all five schema attributes (record, index, name, slot, field) through a local lambda. Remove then hands that full table to secret_password_clearv inside a private main loop. It can only clear secrets that match an exact key. libsecret's clear call removes every item matching the attributes it is given, though, so a table holding only "record" should sweep out every secret of that record.

I'll lift the lambda into free helpers, NewAttributes and Put, so that a partial table can be built outside AttributesOf. I'll also turn the body of Remove into a private static Clear that takes an AttributesPtr by value. Remove passes AttributesOf(key) to it. RemoveRecord builds a table with only "record" and passes that. The main loop, the kPromptPatience wait and the success check stay in one place. Only the attribute table differs between the two calls. The interface in the other header gains the matching pure virtual, so every other SecretStore implementation, including test fakes, probably needs a RemoveRecord too.

For edge cases: no matching secret should still count as success, the same as the existing Remove contract says, but I need to check what OnCleared reports in that case. A test should store secrets under the same record with several different index, slot and field values, plus one secret under a different record. After calling RemoveRecord, the first group should be gone and the other record's secret should still be there. The return value should be true both when secrets were removed and when there were none.